The third row of the cases table in the CommandLine OptionsAreTakenOutWhereverTheyStand test is longer than the line-length limit the project's formatter enforces. It should be laid out so the formatter accepts it, without changing what the test checks.

The cases vector holds one Case per row, and each row gives the argument list, the expected leftover arguments, port, time scale, bot speed and the dedicated-host flag. Most rows fit on one line. The row with "--port", "7000", "Ann", "--time-scale", "20", "h", "x" runs past the column limit, probably because its argument list is the longest in the table. That makes it stand out whenever the formatter is run or checked.

I will break only that initializer into one field per line, in the brace style the formatter produces. I won't squeeze it by shortening arguments or splitting the row into other cases, because that would change what is tested. The values stay exactly as they are: leftovers {"Ann", "h", "x"}, port 7000, scale 20, speed 750, false. The other rows fit and stay as they are. No behaviour changes, so no new assertion is needed. The test should simply keep passing with the same expectations.